On the survey pages, amount boxes only partly follow the catalogue. At build time only b014 is treated as a decimal field. Other QueryType 2 fields are switched to decimals later, after their box width is already fixed, and every column keeps the same minimum width. The amounts in 万元 (s021, e003) should keep their fractions: a stored value such as 1724050.34 should read back exactly, and a typed 12.75 should save as typed. Every field the catalogue marks as decimal should get a box and a column wide enough to show its largest value.

Right now the constructor only collects hints from catalogue_. In buildSurveyPage the decimal choice for a TNumberEdit is hard-coded as row[c] == "b014". The box width comes from std::max(kBoxWidth, widthForLargestValue()) at that moment. Every column gets a minimum width of kBoxWidth + 30. Later, applyCatalogueLimits calls setDecimals(true) for QueryType 2 fields, but by then the width has already been fixed on the integer assumption. So a decimal box can be too narrow for its value, and the grid column does not grow to fit it. The catalogue side is changing too: s021 and e003 become QueryType 2 / 小数, so the form has to take its decimal set from the catalogue and not from a name.

My plan is to build a set of decimal field names (QueryType == 2) in the same loop that fills hints_. I'll declare it as a QSet next to hints_ in the header. buildSurveyPage will then call setDecimals from that set before the box width is computed. I'll also track the widest box in each row group, so the column minimum becomes the larger of kBoxWidth + 30 and that box's width + 30. The late setDecimals in applyCatalogueLimits becomes redundant, so I'll drop it. The limits it sets still apply afterwards. I should check whether widthForLargestValue depends on those limits, because they arrive after sizing. That ordering was already the case for b014, so it is probably fine.

The tests should cover three things. A stored s021 of 1724050.34 must read back unchanged. Typing 12.75 into e003 and saving must store 12.75. The catalogue must mark every hint ending in (万元) as kind 2, with a FieldType that matches.